Leftover temporary folders pile up. When an import ends midway, for example because the program is killed or crashes, the hidden folder it was filling stays on disk. Nothing can safely sweep these away, because a second copy of the program may be filling one of them right now. Every caller also has to remember to delete its own folder when something fails.

I want leftovers from ended runs removed without ever touching a folder that a running program is still using, and a temporary folder should clean itself up unless it was put in place.

Unpacking also needs a few more things:
- a disk's total size as well as its free space,
- files written with holes,
- plain file reading that refuses pipes and devices,
- names from archives that carry no character set.

Today `makeTemporaryFolder` returns a bare path. On Linux it comes from `mkdtemp` with a leading dot. On Windows it is a "~" name built from the tick count and process id, tried up to 100 times and then marked hidden. `placeTemporaryFolder` renames the folder to its final name unless something of that name already exists in any case. The caller owns the path and has to call `removeTree` on every failure path. Nothing marks the folder as in use. A folder left by a killed run looks exactly like one that another instance is filling, so no cleanup pass can tell them apart.

I want a running program to hold its folder in a way the system releases when the program ends. On Linux that is `flock` on an `O_DIRECTORY` descriptor. The lock follows the folder through a rename and disappears with the process however it dies. On Windows it is a handle opened with DELETE access and without `FILE_SHARE_DELETE`, so no one else can rename or remove the folder while the handle is open.

I considered a pid file inside the folder, or a rule based on the folder's age. Pids get reused, and an age cutoff still races with a long import, so the system-held lock is the sound marker. Wrapping this in a non-copyable `TemporaryFolder` also gives me the cleanup: the destructor removes the folder unless `placeAt` succeeded and cleared the path. `removeAbandonedFolder` takes the same hold before removing anything, and simply returns when it cannot get it.

The gap between creating the folder and holding it is the main edge case. Another program's sweep can take the folder in that window. So on Linux `holdFolder` checks `st_nlink` after locking: a folder removed between open and lock no longer counts. The constructor then tries a fresh name, up to 10 times, and leaves `path()` empty if it never gets one.

On Windows the held folder cannot be deleted by path. It has to be removed through its own handle by emptying it and then setting the delete disposition. The rename in `placeAt` probably has to go through that handle too, which still needs a look. On both systems the hold stays open after a successful placement until the object goes away.

The other additions come from the unpacking work:
- `diskSpace` returns both available and total bytes in place of `freeSpace`.
- `NewFile` gains `writeAt` at an offset, so a piece may start past the end. That gap is marked sparse on Windows where possible, and `close(length)` can leave a hole at the end. `write` and `close()` keep their old behaviour by passing the current length.
- `FileReader` reads regular files only.
- `nameFromUnknownCharset` keeps the bytes as they are on Linux and reads them as ANSI text on Windows.
- The `canHoldName` comment now names "NUL .txt" as a device name that must be refused.

Every caller of the removed functions has to move to the new class. The code that sweeps for leftovers should go through `removeAbandonedFolder`, and callers of `freeSpace` should read `available`.

Tests should pin down these behaviours:
- A live `TemporaryFolder` survives `removeAbandonedFolder`, and the same call removes the folder once the object is gone after a failed `placeAt`.
- The destructor removes an unplaced folder and leaves a placed one alone.
- `placeAt` refuses a name that exists in a different case.
- Bytes skipped by `writeAt`, and the tail added by a longer `close`, read back as zeros.
- `diskSpace` reports a total no smaller than what is available.
- `canHoldName("NUL .txt")` is false on Windows.